The JPEG quality field in the bit-colours export dialog is typed into but has no key-by-key check. Other numeric fields now keep the text as typed and settle only when focus leaves. The quality should behave the same way: a fraction such as "2,5" ends up as the whole number 2, and 0 ends up as 1, so the exported quality is always a valid whole value from 1 to 100.

The form's SpinEdit1 holds the JPEG quality that SetUpForJpegThenOk reads back as r.quality. Numeric editing elsewhere is moving to a commit-on-leave model. The section bounds and graph options keep an emptied field empty until Tab. The outline spin edits store only on Return or Tab, which is why the undo counts there drop. I want the quality field pinned to that model with the shared key-row helper, not a one-off test. That helper probably plays each key, checks the intermediate text, then leaves the field and checks both the stored value and the shown text.

Two rows cover the edge cases. In the first I type "2,5" and expect the text to read "2", "2,", "2,5" along the way, with the value 2 and the text "2" once the field is left. In the second I type "0" and expect it to become 1 and show "1" after leaving. I set the default locale to C before the rows. The comma is probably not read as a decimal separator there. The form has to be shown and active first so the keys reach it. I need to include spin_edit.h for SpinEdit1's value and key_rows.h for the helper.